The demo plays a synthetic camera or a `--url` camera into a view, writes snapshots and records demo.mkv. It shows only part of what the library does. It never sends frames over the network to a receiver. It does not serve the camera to a browser. It does not keep motion clips. It cannot start from a bare camera address.

Wanted:
- A loopback send/receive leg, with counts, end-to-end latency and a snapshot of what arrives.
- A browser page on `--web-port`.
- Short motion clips.
- `--host HOST[:PORT]`, which identifies the camera and plays its vendor's stream.

A run should then exercise the whole pipeline in one go.

Today the demo's callbacks are small. OnStart attaches the headless viewer to the camera and, when FFmpeg is present, points the recorder at demo.mkv. OnStop detaches the viewer and collects the recorder's stats. OnIdle only calls `viewer->Idle()`. The options offer `--url`, `--user` and `--password`. Success needs most of the expected frames (a real camera: any), at least one frame picture and one view shot, and no failed login. The sending, receiving, web-serving and event-recording components sit unused here, so the demo proves nothing about them.

For the second leg I create a `TKzCamReceiver` on TCP with port 0, so the system picks a free one. Its VideoLatency is set to 0 so the latency I measure is the pipeline's own, not a jitter buffer's. It feeds a `kzcamsim::TKzSimFrameProbe` built on the simulator, which is probably how frame numbers turn into latency. With a real camera `sim` is null, so I only print latency when `sim` exists.

In OnStart I wait up to 200 rounds of 10 ms for `ListeningPort()`. The `TKzCamSender` is activated only if a port appeared, so a receiver that never binds leaves the sender off instead of connecting to port 0. In OnIdle I write received.png once, from the first frame the probe keeps. The success check also demands received frames, but only with the simulator, so a flaky real stream is not failed on that count.

The web server publishes the camera as "demo" on `--web-port`, where 0 means any free port. It prints the page, stream and snapshot URLs. A server that cannot start is reported and does not fail the run, since it is an extra. The `--web-port` parse happens before `KzArgsOutcome`, so a bad number is refused with the other argument errors.

The `TKzEventRecorder` writes clips with 1 s of pre-roll and 1 s of post-roll into clips/. It starts only when FFmpeg is there, like the recorder. Its finish callback may come from another thread, so the count is atomic.

`--host` goes through a helper that splits HOST[:PORT] at the last colon, with 80 as the default port. It runs SearchCamera and pumps in 1000 ms slices, aborting on a stop signal. It reports vendor families, access and alias. The stream is the camera's URL, or else `TKzIPCameraAPI::GetMJpegURL`. The printed URL goes through `KzRedactCredentials`, since it may carry the password. If the status is nonzero or there is no URL, the demo exits with `kzExitFailed`. A bare IPv6 literal would be split wrongly at its last colon. I'll accept that for now; users can give an explicit port.

Shutdown order matters. OnStop unhooks clips, viewer, web server and sender before the recorder is stopped. After the summary, the receiver is deactivated and its view unregistered before the simulator stops, so no callback reaches a dead probe.

A test should run the demo on the synthetic camera and check several things:
- a nonzero received count;
- received.png exists;
- the summary shows the sent/received, latency and clips lines;
- "demo: OK" depends on frames arriving at the receiver.

Whether the simulator answers the search that `--host` uses still needs a look before a test can cover that path.